The patient-record windows reach their text and combo boxes by bare index: box 6 for the visit date, 12 and 13 for drug name and quantity, combo 1 for the department, and so on. The same magic numbers are repeated in several windows. One window keeps its own private names for two of them, and the others don't. The " 警告" refusal title, leading blank included, is also typed out separately in several places. I want each box and the refusal title named once, in one shared place, so that every window agrees. The behaviour the user sees must not change. Unused helpers can go.

Right now Form2 talks to its fields by raw position. It installs its focus filter on Text2[6] and selects all of that box's text on FocusIn. After clearing the boxes it writes today's date into Text2[6]. It fills Combo1[1] with the departments. List1_DblClick appends to Text2[12] and Text2[13]. ck_Click blanks the edit text of Combo1[0] and Combo1[2]. Form1 does the same with the combos. It also declares its own file-local kVisitBox and kBirthBox, which nothing else can use. The generate check loops over {2, 6}. The meaning of each number is only readable from comments elsewhere, and nothing stops two windows from drifting apart.

The natural home for these names is the header that already describes the field slots and declares columnOfTextBox and kBirthColumn/kVisitColumn. I'll put constexpr box indices there: kBirthBox, kVisitBox, kDrugNameBox, kDrugAmountBox, kSexCombo, kDeptCombo, kMarriedCombo. Form1's private copies then go away. I could map each box through columnOfTextBox instead, but these windows index the widget arrays directly, not columns, so plain box indices fit better. The values must stay exactly as they are today, 2, 6, 12, 13 and 0, 1, 2, or the wrong boxes get touched.

The refusal title is the same kind of problem. prescribingAllowed in this file, runGate in MDIForm1 and RecordBrowser::mayEdit each spell " 警告" with a leading blank. The ordinary warnings use a plain "警告". That blank looks like a typo, and someone is likely to "fix" it in one place only. I'll define kRefusalTitle once next to refusalText, with a comment saying the blank is deliberate. RecordBrowser's local kRightsWarn goes away. Its kWarn stays, because that is the other title.

While I'm here, Form2::fieldValues is declared and defined but looks unused. I'll remove it from the class and the header, and should build to confirm nothing calls it. columnOfComboBox loses its declaration too, and I still need to check that no caller remains. Because nothing observable changes, a test should pin the current behaviour. Focusing the visit box selects its text. Clearing the form leaves today's date in that box. Double-clicking a drug appends to the name and quantity boxes. Date validation flags boxes 2 and 6. A rights refusal still carries the title with the leading blank.